The Wayland activation test that checks a missing protocol or a hung-up compositor spells out the same client steps twice: connect over the compositor's client end, make a surface of the client's own, ask for activation with the token "t", then tear everything down. The only differences between the two blocks are the compositor setup and the expected outcome. That duplication makes the test hard to read and easy to let drift. The test should state each case in one line that pairs a compositor with its expected answer, while still checking that nothing was bound.

Today NoProtocolOrNoCompositorIsSaid has two scoped blocks, one per compositor. The first advertises only wl_compositor and wl_seat. The second advertises xdg_activation_v1 and is built with the true flag, which the test's comment ties to a compositor that hangs up. Each block calls wl_display_connect_to_fd on ClientEnd(), asserts the display is non-null, creates a wl_surface proxy on the display, and compares ActivateWaylandSurface's result inline. It then destroys the proxy, disconnects, and checks that Asked().bound is empty. Only the compositor and the expected WaylandActivation value (NoProtocol versus Failed) change between them.

I'll pull the shared part into a local lambda that takes the Compositor by reference and returns the outcome. A plain helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So for a null display I'll record ADD_FAILURE with a short message and return a value. NoLibrary fits, since it matches neither expected value, so the EXPECT_EQ at the call site fails as well. I'll capture the result before the proxy is destroyed and the display disconnected, so cleanup still happens in the same order as now.

Each block then shrinks to constructing the compositor, EXPECT_EQ on ask(compositor), and the existing check that nothing was bound. The compositor stays in its own scope, so each case gets a fresh one. The test should still pin NoProtocol when xdg_activation_v1 is absent, Failed when the compositor hangs up, and no binding in either case. The SDL host tests are getting a similar cleanup of their repeated left-button press.